The panel Send benchmark measures a Send in only three settings: logs emptied before each Send, logs held at 1000 rows, and painting suspended. None of them covers the normal situation where every Send adds a row to both FC16 logs and the logs keep growing. A cost that rises with log length would go unnoticed. I want a benchmark that starts with some logged rows and makes many Sends without emptying the logs, so the per-Send cost can be read while the logs grow.

Today PanelSend takes two arguments, logged_rows and painted, and reads "logs are emptied before each Send" from logged == 0. With any other row count the logs are simply kept, so the 1000-row run is close to constant size. Because emptying is tied to the row count, I can't express "start at 100 rows and keep what the Sends add" through the existing Args. I'll move the body into a helper, RunSends(state, logged, painted, emptyEach), that takes the emptying choice as its own parameter. PanelSend becomes a thin wrapper that passes logged == 0 as emptyEach, so the existing registrations behave as before. The new PanelSendWhileLogsGrow calls the helper with 100 rows, painted, and no emptying.

A third Arg on PanelSend would also work, but it would widen ArgNames for every existing run and mix two kinds of measurement in one family. A separate benchmark with a fixed Iterations(300) is clearer. The iteration count has to be fixed, because letting the framework choose it would let the logs grow by an unknown amount. With 300 Sends from 100 rows the grid should reach roughly 403 rows. The extra three are probably header or fixed rows, and the log_rows counter will confirm it. I'll keep UseRealTime and microsecond units to match PanelSend.

Ordering matters. A run that comes after the unpainted run, which suspends and then resumes window updates, can measure much less drawing, and that would hide exactly the growth cost I'm after. So I'll register the new benchmark before PanelSend and say why in a comment. The header comment also needs a line describing the fourth run. Things to check when it runs: log_rows ends at the expected count, and ratio_to_raw stays comparable to the fixed-size painted runs if logging cost really doesn't depend on log size.